Dutch adjectives that end in a single vowel other than "e", such as "extra", "prima", "lila" and "retro", wrongly get an inflection "-e" before a noun. The output should read "extra controles". Adjectives like "mooi" and "fraai" must still become "mooie" and "fraaie".

In BuildAdjectiveForm the early exits cover only a few cases. A word already ending in "e" returns, and so does a possessive (ParticleNumber == 1). HasUninflectedEnEnding catches words that stay bare after "-en". Everything else goes on to the stem-change and consonant logic and picks up an ending. So "extra" becomes something like "extrae". What goes wrong is vowel-final adjectives. Dutch leaves them bare when the final vowel is a single one. When that vowel follows another vowel ("mooi", "fraai"), the ending is written.

I will add one more early return, next to the existing exits and before the stem-change step. When the text has at least two characters, the last one is a vowel, and the one before it is not, the adjective stays uninflected. I count y as a vowel. A lookup list of invariable adjectives would miss new or loan words, so the rule is cheaper and more general. Edge cases: a one-letter word is skipped by the length guard. A word ending in "e" has already returned earlier. "mooi" must still reach the inflection path. Tests should check that "extra", "prima", "retro" and "lila" stay bare before a noun, and that "mooi" gives "mooie" and "fraai" gives "fraaie".